Crop is missing from the image menu. The operation table gives it a rectangle, so today it counts as needing a dialog and is reachable only from the context menu. Users expect a menu Crop that cuts the picture to the selection's box. It should be unavailable when nothing is selected. Photo Frame, which needs its picture dialog, must not appear as a menu command.

Right now LvIsMenuCommand treats an operation as a menu command when it has a command id and menu text and its first argument has no name. Crop's table entry declares a rectangle, so it is excluded even though the menu can fill that rectangle from the selection. I special-case it by command id rather than changing the generic rule. Changing the rule would pull in other argument-taking operations such as Photo Frame, whose frame picture has to come from a dialog. So I exclude Photo Frame explicitly.

Direct commands currently run with an empty LvOpParams. I add LvDirectParams, which resets the parameters and, for Crop, fills them from LvCropParamsFromSelection. It returns false when there is no selection, and RunDirect then stops before it takes an undo snapshot. A test should check three things. With no selection the call fails. A selection's box comes back with its edges counted from the top. Pseudo Colors gets zeroed parameters.